The object drop statements (views, synonyms, procedures, functions, sequences, triggers) build their quoted object names with a local backtick-quoting helper. That quoting rule exists only in this file and could drift from how the SQL layer quotes names elsewhere. Name quoting should follow one shared rule across the project, so DROP statements escape identifiers exactly the same way as the other generated SQL.

Right now obj_drop_statement maps each kind to its DROP ... IF EXISTS statement. It quotes o.dest through a helper in the anonymous namespace, quoted, which wraps the name in backticks and doubles any embedded backtick. Views and synonyms both get DROP VIEW, and unknown kinds return an empty string. The problem is not the output. The problem is that this is a private copy of identifier quoting. If the project's canonical quoting ever changes, for example to handle schema-qualified names or another dialect, these DROP statements would silently disagree with the rest of the generated SQL.

I'll include SQL/sql_util.h, call sql_quote_name in all five branches, and delete the local quoted. I shouldn't keep a thin local wrapper around the shared function, because that would leave two names for one rule. One thing I still need to check is that sql_quote_name really does backtick-wrap with doubling. If it splits on dots or uses a different quote character, the output changes for names containing those characters. The kind-to-statement mapping and the empty return for unmatched kinds stay as they are. A test should check the exact DROP text for each kind, including a dest with an embedded backtick, and an empty result for an unknown kind.